Every cashbook entry window should check its records the same way. Today the voucher rules alone hold the settings the record check compares with, the refusal type, the shared messages, amount reading, and the offset-account refusals. Any other entry window would have to copy them, and the copies could drift apart in wording or order. These should live in one shared place, and voucher behaviour must stay exactly as it is now.

Right now the VoucherRules header declares Settings, Refusal, notANumberMessage, duplicateNumberMessage, moveRefusedMessage, closeQuestion, amount and isAmount itself. The source file holds a private sameCode. Inside validate, after the transaction ID check, there is a run of offset-account checks in a fixed order: the account must not be blank, it must not be the bank GL account, and while AP or AR integration is on it must not be that control account. Each refusal names cboGLOffsetAccountCode. None of this is voucher-specific, and a generic cashbook entry window is coming that needs the same pieces. I'm moving them into a shared EntryRules namespace, with sameCode and the offset-account sequence exposed there as offsetAccountRefusal.

I could redefine Settings and Refusal in both namespaces, but that would make them distinct types, and values couldn't be passed from one to the other. So VoucherRules keeps its names through using-declarations. That way existing callers that write VoucherRules::Settings or VoucherRules::amount probably compile unchanged, and the types stay identical. The voucher-only pieces stay put: negativeAmountQuestion, offerQuestion and rateNumber. validate keeps its order, with the transaction ID check first and then the shared offset refusal, and it still fills bankAccount and bankDept afterwards. Tests should pin down the exact message texts and the focus field, the check order, including case-insensitive matches against the bank, AP and AR codes, and that amount still throws on non-numeric text and returns nothing for blank text.